Writing a file again through the whole-file writer loses what the user set on it. A file they had made private or read-only comes back with the default mode under the umask. A symbolic link standing in the target's place is swapped for a plain file, so the file it pointed to never gets the new bytes. Rewriting should keep the earlier permissions and leave links in place, updating the file they lead to.

Today create() puts a hidden temporary file, named from the target's name plus a random suffix, beside m_path and opens it with 0666, so the umask alone decides its mode. The later rename onto m_path replaces whatever is there, including a link. Because the temporary name is longer than the target's, a target whose name is already as long as the file system allows probably cannot get a temporary file at all. I will follow links in the last place myself with readlink, resolving relative targets against the link's folder and stopping with ELOOP after 40 hops or ENAMETOOLONG when the buffer fills. I keep the result as bytes in m_target, and m_path stays for messages. I avoid canonicalFilePath because it probably yields nothing for a dangling link, and it would also resolve links in the folders, which I want to leave alone. The temporary file gets a fixed short name in the real file's folder. When stat shows a regular file there, fchmod copies its mode bits onto the new descriptor. That works for a read-only file, because the descriptor is already open for writing.

I will also remember a refused write so commit() raises on it, and count the bytes written. The tests should pin down new files under umask 022 and 077, earlier modes 0600, 0664 and 0444, and links that are relative, chained, absolute or dangling. They should check that the link survives and that no temporary file is left.